Each trace line asks for the current process id twice, and every time that costs a getpid system call. The id should be kept after it is first learned, so tracing gets cheaper. A forked child must still report its own id and never the parent's. Thread ids must keep behaving as they do now in a child. Separately, the working-set test writes to a buffer that is never read afterwards. An optimising build may drop those writes, so the test should be made to keep them.

Today GetCurrentProcessId simply returns getpid() on every call. Thread ids are already cached per thread in t_threadId and handed out by TakeThreadId. I plan to keep the process id in a relaxed atomic. The first call reads getpid and stores the value, and later calls return it. Checking getpid on every call to spot a fork would bring back the very system call I am removing. So I reset the cache in the child with a pthread_atfork child handler instead. I register that handler lazily, once, through pthread_once inside the slow path. A fork that happens before any call needs nothing, because the cache is still zero. A fork after a call runs the handler, which clears the value, and the child then reads its own pid.

The new test has to pin that case down. It calls GetCurrentProcessId in the parent first so the value is cached, and it checks that the value equals getpid(). It also takes the parent's thread id and starts and joins another thread that takes one too. Then it forks, and the child sends three values back through a pipe: its process id, its own thread id, and the id of a new thread it starts. The child's process id must equal the pid fork returned. The forking thread keeps its thread-local id, so the second value must equal the parent thread's id. The new thread in the child must get a different id, and that id should stay small, below 10, which shows ids are still handed out compactly after fork.

In the working-set test, the touch loop writes into a std::vector that nothing reads afterwards. The optimiser may remove those stores, so the pages never grow the working set. Writing through a volatile char pointer keeps each store.